The shell's host sound playback links directly against ALSA and libsndfile, so it fails to build or start where they are missing. Sound should instead be loaded at run time, once per process, the same way curl already is. When the libraries are absent, playback should quietly do nothing.

ProcessCurl currently holds its own load-once logic. It keeps a static atomic pointer that is set once and never cleared. A fast path reads it with acquire ordering. On a miss it takes a mutex, checks the pointer again, and stores the released result of LoadCurlFunctions. If the load fails, the pointer stays null and the next call tries again. Host playback now needs the same pattern for its sound functions. Copying that block into a second place would invite drift, so I am moving it into the run-time library header as a template, ce::LoadOnce. It is keyed on the functions type and on a loader function pointer, so each use gets its own statics.

A template non-type parameter needs a plain function. So in this file, curl gets a small LoadSystemCurl wrapper around LoadCurlFunctions(kCurlLibrary), and ProcessCurl just forwards to LoadOnce. The atomic and mutex includes move to the header along with the logic. The behaviour to keep is that a null result is retried on the next call, and that concurrent first calls load the library only once. A test should pin down both.